The right/wrong answer counters in the exercise windows are held in 16 bits and stop at 32,767. A class using the program all day can pass that total, and then the count silently stops growing. The counters should hold far larger totals and still never wrap to a negative number. The shared program state should also stop holding draws that belong to a single exercise.

Today Stato holds Esatti and Errati as qint16. incrementaContatore caps them at MaxContatore, which is 32767. Capping beats wrapping, but a busy day in class can reach that ceiling, and after that the count on screen is simply wrong. I'm widening both counters to int and keeping the saturating behaviour, with the ceiling now std::numeric_limits<int>::max(), which needs <limits>. I considered raising MaxContatore alongside a wider type. Tying the cap to the type's own limit means the two can't drift apart, so the constant goes. The helper becomes IncrementaContatore taking int&, and every caller and any UI code that formats or compares these counters probably needs a look.

I'm also removing Scelta1–Scelta4 and Estratto from Stato. Each exercise now keeps its own draw: EsercizioClic has Scelta and Estratto members, and FormTrascinamento keeps an estrazione_. Any remaining reference to the old Stato fields has to move to those objects. A test should pin down three things: the counters go past 32767, an increment at int's maximum leaves the value unchanged instead of going negative, and an increment from zero gives one.